Several comments in the voice rendering code still talk about a "fast path", a "general form" and "loops that take the fast form" for computing pitch. The code no longer seems to split pitch work that way, so the comments mislead anyone reading the vibrato and bent-frequency logic. They should describe how the code works now.

Three comments are stale. The one on `Call::tick` says vibrato "runs on the fast path too" and that "the general form reads the clock itself." The one on `VibratoFactor` says inlining would crowd the registers of "the loops that take the fast form." The one on `BentFrequency::known` says "the general form sets it." This wording probably comes from an earlier structure with a separate fast form and general form. Now the pitch computation is probably done by `Pitch`, which reads the clock, and the vibrato is checked inside runs that share the same F. I still need to confirm both of those against the current code before rewording. The fix is to rename the roles in each comment to match: "Pitch" in place of "the general form", "checked within the runs at the same F" in place of "the fast path", and simply "the sample loops" for the register-pressure note.

Behaviour does not change. The `[[gnu::noinline]]` on `VibratoFactor` stays, and so do the fields and defaults of `BentFrequency`. No test is needed. I should search the other files for any remaining mentions of "fast path" or "general form", since those comments may be just as out of date.